When the sheet is clipped to each label's circle, a label's white back disc can come out wider than the label itself. It then paints over neighbouring labels that were already drawn and whitens them. The back disc should never reach past its own label's bounds.

In PaintBackSurf the disc radius starts as a design value. It is converted to screen units through editor->LabelToScreenX, or scaled by WidthOf(R) / width for tdOpenDialog. Nothing limits the result against the label rectangle L. The inset d is then computed as (WidthOf(L) - 2 * radius) / 2. With an oversized radius, d goes negative and the white brush fills a disc larger than L. When the sheet's clip region is the union of all label circles, that disc reaches into earlier labels and overwrites them.

I plan to clamp radius to the range 0 to WidthOf(L) / 2 right after the scaling. This keeps d non-negative and also catches a negative radius. Clamping the drawn radius is better than limiting the clip region, because the oversizing comes from the scaling itself. A test should render adjacent labels whose back radius scales past half the label width. It should check that neighbouring pixels stay unchanged and that a disc exactly equal to the label still draws as before.